When a keyboard user picks up a board element with Enter, the arrow keys move the focus ring purely by geometry. The nearest entry in that direction is often another element or a button, not one of the cells where the held element could go. Placing an element from the keyboard becomes a hunt. While something is held, the arrows should reach the cells that can take it before anything else. For a condition that means the P and Q slots. For a verdict word at stage 3 it means the forward and converse slots. This needs a lesson-level test that proves it end to end.

At the key dispatcher level, focus targets can already be marked as coming first for the arrow keys. The dispatcher test for that shows an arrow picking a marked target over a nearer unmarked one, and falling back to the nearest other target when no marked target lies that way. What has no check is whether the lesson form actually marks the right board cells while an element is held. A dispatcher test with hand-set flags can't show that. So I want a test that drives the real app through the harness, with real Tab, Enter and arrow keys, and reads where the focus ring ends up.

To compare the ring with a board entry, I need that entry's rectangle in window coordinates. BoardItems are board-relative, so I offset Top and Bottom by kBoardBounds.Top and leave Left and Right as they are, since the board's left edge matches the window's. That offset and the board geometry are why the test now includes the geometry headers.

The test runs two cases from one table. The first holds the x=y condition at the start of the lesson and checks that Down reaches SlotP, Right reaches SlotQ and Left comes back to SlotP. The second first drags x=y into P and the squares condition into Q, and asserts that this reaches StageVerdicts. It then holds the True verdict and checks that Down reaches SlotConverse and Left reaches SlotForward. Those two cases cover both stages and both kinds of held element.

To pick up the element I tab until the ring lands on it. I stop after 20 tabs so a focus order that never reaches it fails at the ASSERT instead of looping forever. Then I press Enter and assert that State().Held is set before trying any arrows, so an arrow failure can't be blamed on a pickup that never happened. Every key is followed by h.Frame() so the form settles, and each expectation carries the case name and the key code to make a failure readable.